The start-up database messages in the event log (a main database that cannot be opened yet and is tried again, one that cannot be opened and is not tried again, and one that opens but cannot be written) are fixed English strings. They should come from the program's translatable event texts like other log lines, so operators read them in the language the program applies.

Today StartupDatabase builds three event-log lines with QStringLiteral. The unwritable helper formats the file name and error. The retry path in failed() chains .arg for the try count, the error and the pause in seconds. The permanent-failure path formats only the error. These are the only lines here that bypass the shared catalogue of numbered texts, which other parts of the program already use, so this file ignores the language setting. I'll look each one up by ID instead: ID0803 for unwritable, ID0654 for the retry and ID0655 for the permanent failure. I keep the same arguments in the same order.

For the retry I pass all three values in one multi-argument .arg call, with the numbers converted by QString::number. Chained .arg calls would rescan text already substituted, so an error string holding something like "%2" could be rewritten. The catalogue entries must have placeholders that match those arguments. Tests can no longer match English fragments such as "(try 1)" or "it cannot be written". They should rebuild the expected text from parts of the catalogue entries and reset the language before each case.